Errors are only reported when they happen during the main form's initial load. Anything thrown later, while the event loop runs, is not reported at all. All failures across the application's lifetime should be reported consistently. When termination is requested, reports should go only to the output stream instead of showing dialogs.

Right now main wraps only form.load() in a try/catch for platform::Error, calls shell::reportError with a null parent and returns 1. Construction of the Mainform, show(), and the whole app.exec() loop are outside that guard, so errors raised there are not reported at all. The termination callback just closes all windows. I want one wrapper in shell that runs a callable, reports whatever escapes from it, and returns its exit code. Then main hands its whole body to that wrapper, capturing app by reference, and no longer needs platform/Error.h.

There is an edge case with a termination request: a modal error dialog at that point could block shutdown. So the callback first switches reporting to stream-only, then closes the windows. In ErrorReport I still need to add runReporting and reportToStreamOnly and decide what exit code a failure returns. The old path returned 1, so I will probably keep that. A test should check that an exception thrown after load is reported and maps to a nonzero exit code, and that reports made after a termination request do not show a dialog.